If the operator turns on a counter for a text and then builds a seal, the seal's characters pick up that counter. Each engraving job then prints a serial number instead of the name. Seal characters should always engrave the name they were built with, on every job, whatever was last set on a text.

Today AddSealTextObject calls m_pObjectList->AddText1(nullptr, TRUE, TRUE). With a null source, that call seems to start from the stored text prototype. The prototype keeps whatever the operator last set on a text, including m_bCountUp. The function then overwrites only width, height, position and a few other fields, so the counter survives. AdvanceCounterTexts then rewrites the character with a count. I could clear m_bCountUp and the digit and count fields by hand after the call. That only fixes the field I know about today, though, and any other sticky setting would still leak in. Instead I'll build a fresh text with NewText1Prototype, hold it in a unique_ptr, and pass it to AddText1 as the source. I still need to check that AddText1 copies from its source and does not keep the pointer, since the temporary is freed when the function returns.

The test should set the counter through the property check so it lands on the prototype. It should then build both a personal and a corporate seal and check that every inner-text character has m_bCountUp of 0 and the expected glyph. Two engraving jobs should produce identical output, and the text should be unchanged after each job.